When PostgreSQL refuses an order or a connection, the message the user sees starts with a French sentence and then adds the server's whole English text after a colon. That text repeats what the French already says and adds noise, such as libpq's tabs and server addresses. The message should keep only the French, plus the one name the server quotes (the missing table, or the database or user that does not exist), so the user knows what to fix. For an unknown state, it should give the SQLSTATE code and not the English text. The English text should still reach the SQL log.

Today `MessagesMoteur::postgres` finds a French phrase from the SQLSTATE prefix and calls `joindre`, which appends the server's full English text. `connexionPostgres` does the same with the substrings it recognises in libpq's text. That is why the current tests only check prefixes such as "connexion au serveur PostgreSQL impossible : quelque". For SQLite the engine text is often useful ("UNIQUE constraint failed: T.c"), so I leave that path alone. For PostgreSQL, the only part of the English text that helps the user is a name in double quotes: the relation, column, constraint, or the database that does not exist.

I plan a small helper, `nommer`. It sends the raw text to the `journalSql` debug category, finds the quoted names with a regex, and keeps one of them, capped with `TexteAffichable`. The choice of which name depends on context. For an order the first quoted name is the subject. For a connection, libpq quotes the server host first ("connection to server at \"h\"") and the database or user after it, so there I take the last one. If no name is found, the French phrase stands alone with no trailing colon. An unknown state gets "erreur du serveur PostgreSQL (code XX000)", and the code is also capped in length. State P0001 is a RAISE from our own functions, and its text is already French, so it goes through after `simplified()`, capped in length with `TexteAffichable`. An empty state still falls back to the connection path.

The header comment has to describe the new asymmetry: SQLite text versus only the PostgreSQL name. The tests should pin down exact strings. 40P01 gives the French phrase alone. 42P01 gives "table introuvable : pluvio_x". XX000 gives the code form. The connection case with a host and a database must yield "… sur le serveur : x", which shows that the last quoted name wins over the host. The fallback connection message must start with the French phrase, and the one-line check on the messages should still hold.